The model page only lists runs that NOMADS still keeps, and NOMADS keeps just the last few days. For HRRR there is a cloud bucket that holds years of runs, but users cannot reach it from the normal "choose model → run → hours → products → LOAD" flow. Users should be able to pick where runs come from: NOMADS, the cloud mirror, or an automatic mix of recent runs from NOMADS and older ones from the mirror. Older runs should then load by byte range like any other run. The product page should also say up front how much LOAD will fetch.

Today the model step builds one run-listing request against NOMADS. The completion of RequestRunListing feeds OnProdIdx with the listing file, and the run list is filled from that alone. The model step plan already knows about an HRRR mirror path (hrrrMirror_), but that is a separate, hard-wired route, not a per-model choice. Nothing lets a model's runs come from a mirror bucket, and nothing merges two sources into one list. That is why anything older than NOMADS's window is simply missing.

I want a source choice on the model page, a combo box offering NOMADS, cloud mirror or Automatic. It stays disabled when the selected template has no mirror, and its tooltip explains why. For the mirror side, a mirror table in the data folder maps a NOMADS path prefix to a bucket base, so it can be pointed at another host without code changes. In ModelStep I ask for both listings when the choice needs them, then merge into runChoices_, where each run remembers its source. I track pending listings with a generation counter so a late reply from an earlier model or choice is dropped. When the user picks a run, the hour listing and the hour file names have to come from the same source as the run. So forecast-hour listings for a mirror run go to the bucket, and the hours' fName must start with the bucket URL. The alternative of rewriting URLs after the fact in the download layer would hide the source from the UI and from the byte budget, so I keep it explicit in the selection.

The edge cases are these. Bucket listings are paginated, so the listing code must follow continuation pages. The bucket must only ever be asked for narrow prefixes such as hrrr.DATE, never its whole content. A run present on both sides should appear once in Automatic, taking the NOMADS copy. The run list should stay in date order. Month rollover matters for test data too, so the older run is the 15th of the previous month, wrapping to December of the prior year in January.

I also add a byte-budget label next to LOAD, mirrored in its tooltip, giving files, requests and bytes. It must contain no "?" once every inventory is read, because then the ranges are known exactly. The download engine also gains per-host rate budgets, so a bucket host and NOMADS are throttled separately.

For the test file, I pull the loopback-server setup out of the byte-range catalogue test into a shared UseLoopbackServer helper, since the new test needs the same settings. The new test serves today's HRRR run from both the NOMADS path and the bucket, and an older run only from the bucket. It forces several listing pages and writes sources.dat to point HRRR at the loopback bucket. It then selects Automatic and expects two runs, older first, with three hours. Picking the older run must report SelectedRunFromMirror, and its hours must come from the bucket. LOAD must do one idx GET and one ranged 206 GET per file. The test then clears the log, selects another product, and checks that the budget label matches the sum of the logged ranges over exactly three requests. Finally it asserts that every bucket listing query carried the prefix=hrrr. filter.